When a file open in a window changes on disk and gets reloaded, either automatically or after the user agrees, the reload reads the whole file at once on the main thread. For a large file the window, and the rest of the program, freezes until the read is done, even though opening the same file already happens in the background. Reloads of large files should also run in the background with the window kept responsive. The current text should stay visible until the new text arrives. The caret line and scroll positions should still be kept, and the status message should still appear once the reload finishes.

Today, reload(frmText*) in the disk watch records the caret's block number and both scroll bar values. It then reads the file synchronously and returns true on success, and the caller emits the reloaded status. Nothing in this path uses DocumentLoader, which is why a large file blocks the UI. I want reload to take the DiskStamp captured before reading, so the entry is restamped with what was actually read rather than a fresh stamp taken afterwards. For that, restamp gets an overload that accepts a given stamp. Small files can still reload at once. Files of at least m_backgroundBytes, which defaults to DocumentLoader::BackgroundBytes and is settable for tests, should go through RichTextBox::startReload. That path keeps the old document shown, with no preview.

Because the result now arrives later, I carry a View struct holding line, top and left into reloadEnded. That function either restores the view and restamps through reloaded, or falls back to the failure path. I am pulling that path out of check into markUnfit so both places can use it. The status message moves out of the callers. check and askReload must skip a window whose box isLoading. If the user edits the text during the load, the box reports it as cancelled, and I treat that like a failed read. DocumentManager's opening handler has to become single-shot, since the box's loadFinished fires again on a reload. The manager also signals reloadStarted.

Tests should set a small threshold and check four things: the view is restored, the stamp equals the pre-read stamp, an edit made mid-load leads to the unfit mark, and the opening handler does not run on a reload.